The console's message box answers OK to every question it is asked. Because of that, a benchmark that clicks "Borrar Liquidacion" gets no Yes to the confirmation, and the settlement is never deleted through the window. Console runs need a plausible affirmative answer to each kind of question, so confirmed actions go ahead the way they do for a user.

ConsoleDialogs::msgBox prints the text to stderr and returns ui::vbOK whatever style it is given. Code that asks Yes/No or Yes/No/Cancel and checks for vbYes therefore reads the answer as a refusal. That matters now because the settlement benchmark should press the CmdBorrar button and time the whole confirmed delete, instead of calling BorradoLiquidacion directly. I could special-case that one dialog, but it is better to answer by the button set. I mask style with 7 so that icon and default-button bits are ignored. Abort/Retry/Ignore returns vbAbort, Yes/No and Yes/No/Cancel return vbYes, Retry/Cancel returns vbRetry, and everything else, including OK/Cancel, stays vbOK.

The edge case to weigh is that answering Yes everywhere also accepts other destructive prompts in console runs. I need to check which callers rely on the old OK answer. The benchmark should pin the outcome down by confirming the delete through the button and then checking that no collection rows remain.